When reading or writing the statistics file fails, the error message carries the C library's English text from strerror. The rest of the application speaks Italian. These failures should reach the user worded in Italian, the same as other I/O errors, and the underlying error code should still be kept.

Right now `Leggi` and `cRecordBase::Scrivi` retry on EINTR. On any other failure they throw a `std::runtime_error` whose text is glued together from a fixed Italian prefix and `std::strerror(errno)`. The system's wording is English, so the message comes out half Italian and half English. Once flattened into a string, the errno value is lost, and nothing further up can reword it. I could translate it here with the Italian errno helper that the docx code now uses. But the upper layers that show errors already put messages into Italian, so I would rather throw `std::system_error` with `std::generic_category()` and keep "lettura statistiche" or "scrittura statistiche" as the context. That needs `<system_error>`.

`std::system_error` derives from `std::runtime_error`, so existing catch sites still match. Still, I need to check whether the code that displays errors uses `code()` or just prints `what()`, which would still hold the English text. A test should force a read or write failure and assert that `code().value()` equals the errno and that the category is generic.